The period reports (accounts receivable, accounts received, receipts, billing summary) and the technician and customer service reports can only be reached through their menu commands, and those commands always open the period or lookup dialogs first. That blocks any code, such as a benchmark or an automated test, from running the real report with a chosen period, technician or customer. I want each of these reports runnable directly with its parameters and no dialog, producing exactly what the menu produces. The menu commands must keep working as before, including doing nothing when the user cancels or picks no record.

Today the dialogs and the report building are fused together. `relatorio_de_contas` calls `pede_periodo` and returns if the user cancels, then prepares the report file and fills its formulas and selection. `menuRelContasReceber_Click`, `menuRelContasRecebidas_Click` and `menuRelRecebimentos_Click` only pass it the file, the date column and the trailing text. `RelExtratoServicoTecnico_Click` asks for the period and then the technician through `consulta_codigo`. `RelDemonstrativoFaturamento_Click` asks for the period. `RelServicoCliente_Click` asks for the customer. So the only way into the report code goes through modal input, and nothing can measure or test the reports without a person at the keyboard.

My plan is to split each command at the point where its inputs are known. The body that builds the report becomes a function taking the data it used to ask for: the two period strings, plus a `qint32` technician for 006 and only the customer for 008. `relatorio_de_contas` takes `data_base` and `data_teto` as parameters and stops asking for them. The three receivables reports become thin public functions that pass their file and column along with the period.

The click handlers then only gather input. Four of them follow the same pattern: ask for a period and, if the user confirms, call the report. I'll put that pattern in a small helper in the anonymous namespace that takes a plain function pointer to the period report. A plain pointer is enough because every target has the same two-string signature and captures nothing. The technician and customer handlers keep their own flow, since they ask for a code as well.

I could make the dialogs injectable, or add a "non-interactive" flag to the existing handlers. I'd rather not. Either choice would thread test concerns through the UI code and keep the reports reachable only through the handlers. Plain functions with explicit parameters are what a caller outside the menu actually needs, and they leave the handlers trivially correct.

The behaviour the user sees has to stay identical. A cancelled period dialog must still produce no report, which the helper guarantees by calling only when `pede_periodo` returns true. A technician or customer code of 0 still means nothing was picked. I'll write those checks as `!= 0` guards around the call, so the early returns turn into a conditional call. One detail: the new report functions are not in the anonymous namespace, and three of them sit after the handlers that call them, so they need declarations visible to this file and to outside callers. Probably that means a header for the report commands, which the benchmark would include. I still need to check that the names don't collide with anything else in the project.

A test should pin down that calling each new function with a fixed period, technician or customer leaves the same formulas and selection in the `ControleRelatorio` that the menu path would produce for those inputs. For the receivables reports that includes the column each one filters on. It should also confirm that the handlers still build nothing when the dialog is cancelled or the code comes back as 0. After that, the benchmark can run every report command headless against generated databases of different sizes.